The message-box test that checks every icon and button combination the rules use is longer than it needs to be. It declares a case struct carrying inputs and expected results side by side, and it checks each case with several separate expectations and a trace label. It is hard to scan, and a failure shows only one fragment of one case. I want the same coverage in a compact table of inputs: title, text, icon, button captions in the dialogs' language, and the answer, all compared in one expectation so any mismatch shows the whole picture at once.

Today the test builds an array of BoxCase records. Each holds the host icon and button codes, the button to press (NoButton meaning Escape), the expected answer, the expected QMessageBox::Icon, and a comma-joined string of expected button captions. For each case it sets a SCOPED_TRACE, installs an OnNextModal handler, and calls qt::ShowMessage. The handler records the title and text, checks the icon with its own EXPECT_EQ, collects the captions of Ok, Cancel, Yes and No, and presses the chosen button or Escape. Two more expectations after the call check the answer and the recorded string. Nothing is wrong with what it checks. The cost is the shape: half of each row is expectation, spread over three assertions, and the trace label exists only to say which row failed.

I would rather keep the rows to pure inputs: icon, buttons and press, in a std::tuple with QMessageBox aliased to B so the table fits in a couple of lines. Everything observed goes into one transcript string, `seen`, declared once outside the loop. For each box it appends the title, text, icon number, each present button's caption after a space, then " = " plus the returned answer and a semicolon. A single EXPECT_EQ at the end compares the whole transcript against the expected sequence. When something breaks, gtest prints both full strings. The position of a segment identifies the case, so SCOPED_TRACE is no longer needed. Keeping the struct and only trimming it would still leave the expectations scattered across rows.

The icon goes in as std::to_string(box->icon()), not as an enum comparison. The expected numbers must match QMessageBox::Icon's values. The current table maps host icon 0 to NoIcon, 16 to Critical, 32 to Question, 48 to Warning and 64 to Information, so I write 0, 3, 4, 2 and 1 for those. I should double-check these against Qt's enum while writing the expected string. Captions stay in the dialogs' language: 确定, 取消, 是(&Y) and 否(&N), now separated by spaces instead of commas.

The loop can unpack each tuple with a structured binding. But C++17 does not let a lambda capture a structured binding by name, and the OnNextModal handler needs `press`, so it gets an init-capture, `press = press`, alongside the by-reference default. `icon` and `buttons` are only used outside the lambda, in building the host::Message, so they need nothing special. The ASSERT_NE on the qobject_cast stays inside the handler. If it fires, the handler returns early and nothing is pressed, so the transcript comparison would probably fail as well.

host::SetMessageSink(nullptr) still runs right after the loop, and now it runs before the single comparison. Cleanup happens even though the check follows, which fits since EXPECT_EQ doesn't abort anyway. The title and text are the same for every case, so I build that prefix once as a local string and concatenate it into the expected value. I also rewrite the comment above the test: it should say that Escape is written as NoButton and that the answer is part of what's recorded.

The test must still pin down the same eight scenarios and their answers: Ok answers 1 and Cancel answers 2. Yes answers 1 and No answers 7. Escape answers 1 on the Ok-only box, 7 on Yes/No, and 2 on Ok/Cancel. Every answer, icon and caption set has to appear in the one expected string in the table's order. Adding #include <tuple> covers the new table type.